Threads handling notifications all ask for the install path at the same time, and each one waits on a single lock. Until a path is found, they also wait on one another's registry reads. Once the path is known, reads should not block at all. While it is still unknown, callers should not queue behind each other. Every caller should still see the same first path found.

Today GetCachedInstallPath takes g_cacheLock on every call. While g_cachedPath is empty, it calls GetInstallPath, and so reads the registry, under that lock. Concurrent callers are serialised through the registry read. Even after a path is cached, every caller still pays for the mutex and a string copy under it. The install-directory prefix has the same pattern with its own lock, so the two locks stack.

I'll replace the mutex and string with a KeptText holder. Get probably hands back the kept string without a lock once it is set, or nothing before that. Keep probably keeps the first non-empty text and returns whichever one won, so racing readers agree on one path. The registry read happens outside any lock of ours. An empty result is returned and never kept, so the registry is asked again on the next call, which matches the old behaviour. ResetInstallPathCacheForTesting becomes Forget; it is test-only and must not run alongside readers. The prefix cache moves to the same holder. A test should start many threads together, first with no registry path and then with one, and check that every answer is empty, or is the whole path, from the first call on.